When the sound window opens, the Effects page shows only part of the current effect: its number, name, start and finish. The sequence, time and level sliders, the effect-type choice and their captions keep whatever they held before. Controls that make no sense for the effect's type stay visible, and the selected steps do not follow the effect. Anyone reviewing or editing an effect sees a misleading mix of real and stale values. Opening the window should show the whole stored effect consistently, with only the controls that apply to its type.

Today FormCreate fills the Effects page with a handful of inline lines near its end. It reads ScrollBarNomberEffect->value() as the effect index and sets lblEffectNomber, editNameEffect, LabelstartEffect and lblFinishEffect from ShowData. Nothing touches ScrollBarEffectNombSeq, ScrollBarEffectTime, ScrollBarEffectLevel, RadioGroupEffectOnOff, their labels, the clear button's tooltip or pbVibrato. The stored EffectSeq, EffectTime, EffectLevel and EffectKind never reach the screen at startup, and the page looks the same whatever the effect's type.

I want one method, ReturnEffectData, that loads every Effects-page control from the current effect, declared in the header as showing the current effect in the page's controls. FormCreate calls it right after setNextMusic, and the inline lines go away. I could extend those inline lines instead. But the same refresh is probably needed whenever the effect number or type changes, so keeping it in one named place avoids a second copy that drifts.

The method clamps the scroll bar value to 0..kEffects-1 before using it as an index, and records it in d.TrackEditState[12] so the chosen effect is remembered. It sets the name, the tooltip "Clear Effect n+1" and the number label, then the sequence slider, clamped to 0..63, with "Seq q+1" and the sequence name from SeqNameText. The time slider is clamped to 1..254 and the level slider to 0..511. The captions then read t and v back from the sliders, so they show what the sliders really hold after clamping. One wrinkle is that lblEffSeqNomb uses the raw q while the slider gets the clamped value, so an out-of-range sequence would show a number the slider cannot reach. That is worth a later look.

The captions depend on EffectKind. Kind 0 shows "Off " on both labels. Kinds 1 to 6 prefix the time with "Rate  ", "Decay ", "Vibro ", "Mux ", "Mod " or "Add ". The level caption is "Slowing v" for kinds 1 and 2, "Level v/5" for kind 3 and "Channel v" for the rest. Anything above 6 shows "No Set Mode! " on both labels rather than indexing past the name table. RadioGroupEffectOnOff gets the kind directly; how it handles a kind outside its items still needs a check. Visibility follows the kind too. Level, sequence slider and sequence labels show for any kind but 0. The time slider and its label show only for kinds 1 to 3. pbVibrato shows only for kind 3, and the time slider narrows from 105 to 91 pixels to make room for it.

The method also copies EffectStart and EffectFinish into ShowClock's SelectionStartStep and SelectionEndStep. The selected step range then matches the effect being shown, which the current code never did. Besides the header declaration, I need to check that the order in FormCreate is fine. The call now runs before the schedule loop rather than at the very end, and it reads only ShowData, the effect number scroll bar, which is set up earlier, and the time and level sliders it has just set itself.

A test should open the window with a stored effect of a known kind and check the result. For kind 3 the sliders should hold the stored values, the level caption should show v/5, pbVibrato should be visible and the time slider 91 pixels wide. Kind 0 should hide the level, time and sequence controls. A kind above 6 should give "No Set Mode! ". The clock's selection steps should equal the effect's start and finish, and d.TrackEditState[12] should equal the effect index.